When a picture loaded for the layer command has an unsupported file type, the error is reported with a bare numeric code and a bare severity number that are local to this file. Other commands are moving to named error codes and severities. This report should match them, so the meaning is clear at the call site and the codes live in one place instead of being scattered as file-local constants.

In decodeImage, a type that is not the PSB placeholder and has no decoder (type at or above kDecoderCount, or a null entry in kDecoders) reports kErrorNotAnImage, 100030, with severity 1. The arguments are the layer command name, taken from kSlotLayer, and the file name. The constant exists only here. The other command files are doing the same migration: they drop local constant blocks and inline numbers like 101250 in favour of ErrorCode values and Severity::Stop. I'll use ErrorCode::UnsupportedFileType and Severity::Stop, and keep the same arguments and the same early return. I won't keep a local alias, because that would bring back the scattering.

What matters is that ErrorCode::UnsupportedFileType really maps to 100030 and Severity::Stop to 1. I still need to check that mapping where the enum is defined. A test should load a file whose type has no decoder and assert that the same code, severity, command name and file name are reported. It should also check that PSB still takes the placeholder path.